In the statistics line charts, the dots on the plot's edges are cut in half. This hits the zeros along the bottom and the oldest bucket at the leading edge. The dots should be drawn whole and over the edges, as the strokes should. The unfinished last bucket should stay faded and the falls should stay red. Clipped marks look broken, and zero values are common.

Right now the dots are probably Qt Charts scatter series, one per colour and opacity, and the old test counted the faded dot through those series. Qt Charts clips its series to the plot area, so any dot centred on the bottom or leading edge loses half of itself. The view already paints the grid and the strokes itself. It clips the strokes to the plot area widened by up to half a pixel, and that still halves a 2.5-wide run of zeros along the bottom. So I will paint the dots in MarksChartView as well, without a clip, and drop the strokes' clip. I will draw the dots in drawForeground so they sit over the axes' labels, since the marks come last.

To keep this testable without digging through the chart's series, I will add a pure statDots that returns StatDot values (position in chart values, colour, opacity), the same pattern as statStrokes. Tests should pin down that there is one dot per point, that exactly the last dot is faded at 0.35 when the data is partial, and that none is faded otherwise. A rendered image should show ink below the oldest dot and a zero's dot, and left of the oldest dot. It should also show a run of zeros with as much ink below its middle as above.